Tests that compare a GPU pass against the CPU reference each allocate a buffer, copy the interior image out of a padded frame, and then compare. These same three lines appear in many places. Pulling the image out of a frame should be a single shared call so that comparisons read as one line.

Right now `cpu_filtered` runs `conv_cpu` on a padded input frame. It then sizes a result buffer from `pixels.size()`, calls `copy_from_frame` to fill it, and returns it. The test files do the same allocate-and-copy on the GPU output frame before every comparison with `cpu_laplacian`. I want a fixture helper that takes a frame plus width and height and returns the interior image. `cpu_filtered` and the tests can then both use it. The helper gets only the frame and the dimensions, with no source image to size from, so it has to compute the buffer size itself as 3 × width × height. I cast to size_t before multiplying so that frames much larger than 1080p don't overflow int. That computed size should equal `pixels.size()` for three-channel images, which is what `cpu_filtered` relies on.

I'm putting it in this header next to `laplacian_input_frame` because the stream and pass tests already pull in `frame_fixture`. A test here should pin down that `cpu_filtered` gives exactly the same bytes as before. The existing GPU-versus-CPU comparisons then cover the helper through their calls.